The hash that `HashFileForSignature` computes over a file for signature work comes back in a plain byte vector. That vector is never wiped and can stay in freed memory after the caller finishes with it. The digest should come back in a container that is cleared when it is released.

Today `HashFileForSignature` hashes the whole of `file` with the selector `nid` through CalculateFileHash and writes the result into a `std::vector<uint8_t>*`. A vector frees its storage without zeroing it. It can also leave stale copies behind when it reallocates. So the digest probably lingers in memory. The project already has `smx::SecretBuffer` in crypto/sm/common/secret_buffer.h, so I am switching the out-parameter to `smx::SecretBuffer*` and adding that include. Wrapping the vector at each call site would repeat the fix everywhere and miss copies made inside the function.

A neighbouring header is gaining `WipedArray` for new[] buffers that flat kernel functions hand out. That type fits raw arrays, not this out-parameter, so SecretBuffer is the better match here. The function body and every caller still need a look, because they must fill or read a SecretBuffer instead of a vector. A test should confirm the digest bytes and the QUZO_RESULT codes stay the same as before, including the failure paths.